Serving a byte range from the middle of a large deflated zip entry is slow today. Every reader opened on the entry inflates from the start of the stream up to the requested offset, and it does this again for every request, even when an earlier read has already passed that point. Media seeking and resumed downloads pay this cost each time. Readers should be able to resume inflating from a nearby point that an earlier read has already reached. The server should also be able to send the archive's comment. When it sends a deflated entry as it is stored, it should get the Adler-32 that the checked read computed, so it can complete the zlib framing.

Right now ZipArchive holds no decompression state between readers. A reader for a deflated entry starts at the stream's beginning and skips by inflating, and the handler slices that skip into kSkipSlice pieces so other connections still get served. Nothing the skip learns is kept. I want the archive to own a store of access points, one shared by every reader it opens. A reader starts from the nearest point before its offset and records the points it passes. Keeping the store in the archive, rather than per reader or in the handler, means every reader benefits from it. I forward-declare AccessPoints in this header and hold it in a unique_ptr, which leaves the inflate details out of the public header. The constructor creates a default store. ForgetEntries has to clear it, because entry pointers go stale, and Close has to reset the comment.

Points() lets callers and tests inspect the store. SetAccessPoints swaps in a store with its own budget and spacing. Replacing the store while a reader holds it would leave that reader with a dangling reference, so I document that a replacement is allowed only while no reader is open. HasAllAccessPoints tells the handler whether it still needs to run a background full inflate. It returns true for stored entries and for a null entry. Otherwise it asks the store whether the entry is complete in the current generation, so when the file changes, old completeness stops counting. GetDeflateSpan gets an optional adler32 out-parameter that defaults to null, so existing callers keep compiling. Comment() returns the stored end-record comment, which is an empty string before an open.

Tests should use a small spacing so that fixtures collect many points. They should read from random offsets before any point exists, then do a whole read, then read from random offsets again, and compare every result with zipfile's bytes. For the random and mixed fixtures, at least one point should be recorded.